Column defaults are sometimes misread when a table is carried over. An expression such as "current_date - 1" or "trunc(sysdate) + 1" is taken for the plain current date, and anything ending in "false" counts as a literal. The destination table then gets the wrong default, silently. Any alternative in a default pattern should count only when it matches the whole trimmed value, ignoring letter case. Anything else should stay an expression. Classification also runs once per column, so it should not rebuild its patterns on every call.

Today `Matches` wraps the pattern as `^` + pattern + `$` and builds a new case-insensitive QRegularExpression on every call. That wrapping is wrong whenever the pattern has a top-level alternation. The anchors only bind to the first and last alternatives. "true|false" becomes "starts with true, or ends with false". The current-date pattern becomes "starts with current date, or contains trunc(sysdate) anywhere, or ends with a date('now'...) call". So "current_date - 1", "trunc(sysdate) + 1" and "x or false" are all classified as something they are not. The timestamp, time and conversion patterns already put their alternatives inside a group, so they behave correctly only by luck of how they were written.

The fix belongs in the wrapping, not in each pattern. If every caller has to remember to add its own group, the next pattern written with a bare `|` brings the bug back. I make a helper that puts the pattern inside a non-capturing group, `^(?:` … `)$`, with the case-insensitive option. Then every alternative has to cover the whole text. A non-capturing group adds no capture slots, so the capturing groups inside the existing patterns keep their numbers, although nothing here reads captures anyway. `Matches` then takes an already-built expression.

While I am here, I build each expression once. `ClassifyDefault` runs column by column, and `SimplifyDefaultValue` checks the date-word form. Function-local statics suit this: they are initialised once and thread-safely, and the patterns sit next to the code that uses them. The number, boolean, national-string, conversion, timestamp, date and time patterns all become statics in `ClassifyDefault`. The order of the checks stays as it is: null or empty, then literal, then current timestamp, then current date, then current time, and finally expression. The `(date|timestamp|time)\s+'.*` check in `SimplifyDefaultValue` is already grouped, so it only gains the caching.

Separately, I take the DB2 decimal widening out of `AdjustTypes`, together with its `DecimalPrecision` helper. That rule turned decimals of precision 32 or more into decfloat(34) when the destination is DB2. It is a destination-specific concern sitting in a general mapper. The DB2 creator is already being reshaped, with defaults now built by a shared `GetDefaultClause` in the base creator and per-dialect `CurrentValueExpression` and `IsNumericType` hooks. I still need to check that DB2 decimals wider than 31 digits get a type that holds them exactly, and that the check lives wherever DB2 types are chosen. Otherwise those columns lose their mapping.

Edge cases to watch. Case-insensitivity has to survive the move, so "TRUE", "Sysdate" and "CURRENT DATE" keep their kinds. `current_timestamp(3)` and `now()` should still match through the optional precision suffix. "date('now','localtime')" is still a literal, and "datetime('now')" is still a current timestamp. Quoted text and to_date(...) or date '...' forms are still literals. Values that only begin or end with a keyword now fall through to Expression. The trimming and the null check come before all of this and are unchanged.

A test should pin down the cases that used to be misread. "current_date - 1", "trunc(sysdate) + 1", "x or false" and "true_value" should all give Expression. The cases that must not regress: "current_date" and "trunc( sysdate )" give CurrentDate; "sysdate", "systimestamp" and "current_timestamp(6)" give CurrentTimestamp; "current_time" gives CurrentTime; "FALSE", "-1.5e3", "(0)" and "N'x'" give Literal; "null" and an empty value give None. If the DB2 widening moves elsewhere, a DB2 case with decimal(34,2) should go wherever it ends up.